The organic-window benchmarks no longer measure what they claim. The acidity Submit benchmark only cycles through amine substituents and never picks a base group, so it skips the acids and the new pH and molecular-weight calculation for them. The rotate benchmark covers ethane and cyclohexane but not butane. Choosing a molecule, which resets the angle to 0 degrees, is not timed at all. The file header also misspells "Calculate". The benchmarks should time each handler together with its posted events and a full repaint, across all three acidity groups and all three molecules.

Right now AciditySubmit opens an Organicph window, and on each iteration it checks one of the substituents 0, 8, 9, 10, 11, 13, 14, 15, calls submit_Click and repaints. It never sets a base group. That means it only ever measures amines. The acidity model now takes a pKa, solves the charge balance for pH and uses real molecular weights, so the benzoic and aliphatic acids, which go through the acid branch, have to be included. Rotate is the same kind of hand-written loop: open, select a molecule once, call Command1_Click and repaint, close. It runs only for arguments 0 and 2, so butane is never timed.

Both loops already do the open, iterate, repaint and close steps that zv::bench::eachHandler covers, and the other handler benchmarks probably use that helper. I'll move both benchmarks onto it rather than fix the loops by hand. That way the posted events and a whole-window repaint are counted the same way in every benchmark. I still need to confirm that eachHandler drains posted events before it repaints, because the new comments will promise that.

For acidity I'm switching to (group, substituent) pairs: ammonia, methylamine and triethylamine; o-chloro and o-nitro benzoic acid; chloroacetic, acetic and propanoic acid. Each of these is a real compound from the model's table, so none of them can fall through to a null compound. The base option has to be set before the substituent, because fits() decides which substituents a group enables, and setting them in the other order could leave the substituent disabled. For Rotate, the molecule is chosen only when n is 0. Choosing it on every iteration would reset the angle to 0 degrees each time, so the benchmark would stop stepping through the conformations. I'm also adding butane as a third argument. The reset itself becomes its own benchmark, ChooseMolecule, which cycles through molecules 0, 1 and 2.

Correctness stays with the unit tests, which already fix the pH texts, names and masses for these pairs and the conformation captions. The only thing the benchmarks need to guarantee is that every pair picks a valid compound, and a quick check of the pair table against compound() is enough for that. Last, I'll fix the "Calcuate" typo in the header comment.